Our tests have two separate helpers that hold a lock on a SQLite database file from another thread and connection. One lives only in the SQLite connection tests and the other in the store test support. They do the same job with different interfaces, and the SQLite tests cannot reuse the store one without depending on store code. I want one shared lock-holding helper that the SQLite, store and scan tests all use. Busy-timeout and locking tests should then behave the same everywhere, and any fix needs making only once.

Today the SQLite tests define a local `WriteLock`. Its constructor starts a thread that opens its own connection with `open_or_die`, runs "BEGIN IMMEDIATE", signals that it holds the lock, and then waits on a release future for up to `hold` before rolling back. The store test support has `HeldLock`, which is more general. It takes any SQL, so it can hold a read lock as well as the write lock. The lock is taken in `take()` and not in the constructor. A failure to open or begin is passed back to the caller through the promise. Release works through a mutex and condition variable, and `hold` defaults to one minute. Because `HeldLock` sits in the store's `testing` namespace and uses `raw_connection` and `exec_or_throw`, the SQLite tests cannot reach it. That is probably why the second copy exists.

I'll move `HeldLock` into a shared test support header in `qob::testing` rather than promote the simpler `WriteLock`. The store and scan tests need the SQL parameter and the explicit `take()`, and the error propagation is worth keeping. The shared header cannot depend on the store support, so it needs its own way to open a connection and run SQL. I still need to settle exactly how. In the SQLite test, each `WriteLock` becomes a `HeldLock` with "BEGIN IMMEDIATE" followed by `take()`, because construction alone no longer locks. The final one-minute hold can rely on the default. The store support header drops the class and the includes only it used. Any file that got those includes from it needs a look. The store and scan tests switch to `qob::testing::HeldLock` and include the new header.

No new test is needed. The busy-timeout test should still pass: two 600 ms holds each succeed, and the long hold is refused after the timeout. The store and scan lock tests should behave as before.